The benchmark for a stat search with nothing read yet does not measure the same thing as the "cold" stat search benchmark beside it. The cold one pauses the timer while it builds a fresh card database and search, so only the search is timed. The nothing-read one builds and discards the database and search inside the timed loop, so its figure includes setup and teardown. The two numbers are meant to show what reading the 300 card-name indexes adds, but today their gap also includes unrelated construction cost. Both should time only the stat search itself.

BM_SearchAllStatFilterCold creates a new CardDatabase and CardSearch on the heap for each iteration while timing is paused, runs the editor's opening search ("All", empty filter), resumes timing, runs the stat-filter search, and pauses again. The teardown that follows is probably also outside the timed region. BM_SearchAllStatFilterNothingRead instead declares the CardDatabase and CardSearch as locals inside the loop with no pausing. Their construction, and their destruction at the end of each iteration, are counted along with the search. So the gap between the two results is not just the index reading that the comment says it is meant to show.

I could copy the pause and resume calls into the nothing-read benchmark, but then there would be two nearly identical loops that could drift apart again, which is how this mismatch probably arose. I would rather move the cold body into a shared helper, coldSearch, with a bool that says whether to run the opening search first. Each benchmark then becomes a one-line call, and the only difference between them is that one step. The heap-allocated unique_ptr form stays because the objects have to be created and released within the paused windows, not at scope boundaries. I also rewrite the comments. The helper's comment states that setup and teardown are not measured. Each benchmark's comment describes only what sets it apart.

The "rows" counter should stay the same for both, since both end with the same statFilter() search. Comparing them is an easy check that the refactor did not change what is searched. Pausing and resuming on every iteration adds a little overhead of its own, but at millisecond-scale searches that should be negligible. After the change, the nothing-read figure may drop. Any difference should now come only from reading the indexes.